The register's "Последна редакция" column formats its stored edit time for every visible row on every paint, and it does so through Qt's general date-time parser each time. Scrolling and repainting a large register pay for that. I want this column to be cheaper to format, while showing exactly what it shows today. A valid "yyyy-MM-dd HH:mm:ss" time should appear as "dd.MM.yyyy г.", and anything else (impossible dates, other layouts, null, empty) should appear blank. A test should prove that the output has not changed.

Today the column's formatter in DocumentRegister::buildGrid is an inline lambda. It calls QDateTime::fromString with "yyyy-MM-dd HH:mm:ss" and, if the result is valid, reformats it with toString("dd.MM.yyyy г."); otherwise it returns an empty string. It runs for every visible row at every paint, and the general format parser is costly for that. The stored form is almost always the exact 19-character layout, so I can take it apart by hand. I check the separators at their fixed positions and read each field from ASCII digits. I then check QDate::isValid and QTime::isValid. The output is built by slicing the day, month and year back out of the input, with no QDateTime at all. Anything that does not match that exact layout still goes to the old parser, so odd inputs keep their old meaning without me having to copy Qt's rules.

I am turning the lambda into a static DocumentRegister::editedText so a test can call it directly, and I declare it in the header. The digit check compares against '0' and '9' as QChar, so non-ASCII digits such as Arabic-Indic ones fail the fast path and fall through. Layouts of the wrong length or with a wrong separator fall through as well, such as a one-digit day, a fractional second, an ISO "T" separator or a date alone. A field that is well-formed but out of range must return empty straight away, as the parser would. That covers 29 February in a non-leap year, hour 24, second 60 and month 13.

The test must pin equivalence, not just my expectations. Each data row checks editedText against the expected text and also checks the old general-parser expression against the same text, so any disagreement between the two fails. The rows cover both fast-path hits and fallbacks, including null and empty values.